The main form's parameter-bank controls are moving out of TMainForm's public members: the six parameter edits, the get/set buttons, the EEPROM radio group, the group box and its labels. The servo tests still reach them as direct form fields, so they won't compile. The tests need to find these controls another way, so the suite keeps checking the same behaviour.

Right now TServoSim's EveryMarkedEditRecoversWhenItsTextChanges builds its list of edits from Form->edtParam1 through edtParam6, next to fields that stay, like edtPosTo, edtHistoryDepth and edtPosition. The other suites are switching the same way. Parameter conversion goes through Form->Params with SetWords, ConvertEdits and Words, and the bank's widgets are found by object name through Ctl<T>(form, name) from WindowDriver.h. So here I include WindowDriver.h and replace only the six parameter edits with Ctl<QLineEdit>(*Form, "edtParamN"). The fields that still exist keep direct access.

I could add accessors on the new parameter object instead, but looking up by object name ties the test to the widget names and not to the class layout. That matches what the other files do. A lookup by name can fail silently, though. Ctl probably asserts or returns null when no widget matches, which is worth checking, because a null pointer would crash inside MarkInputError rather than give a clear failure. The test should still show that every marked edit, the parameter ones included, turns red and then recovers when its text changes.